Dropping a clip from another lane or dropping a file onto a lane builds the clip's pixel length from a whole-pixel integer. This trips a narrowing complaint in the braced initialiser. The drop code should build cleanly and keep exactly the same lengths.

In both takeClipFromOtherLane and takeFile, the clip is built with designated initialisers, and lengthPx is filled straight from a local called length. lengthPx is floating point; the lane test compares it with EXPECT_DOUBLE_EQ, and centre takes values like 280.5. length is probably an integer holding whole pixels. The test comment says 120.7 s at 2 pixels a second comes out as 241, "whole pixels". Inside a braced initialiser, an implicit conversion from an integer to a floating type counts as narrowing, so the compiler rejects it or warns.

I don't want to make length a double. That risks losing the rounding to whole pixels. Making lengthPx an integer would clash with fractional positions elsewhere. An explicit conversion to double at both initialisers states the intent and leaves every value the same, since pixel widths of this size convert exactly. The file-drop test should still pin lengthPx at 241. Its comment only needs realigning.